When a strip or a whole picture in another format cannot be written because its file name, or its strip folder's name, is longer than the file system accepts, publishing only reports a generic write failure. Users then cannot tell what to fix. The publish output should say plainly that the name is too long, while every other write failure keeps the existing message. Strips whose names fit should still be stored and uploaded as usual.

Today there are two places that write a strip file. One is EncodeWhole, which writes the whole picture encoded in the chosen format. The other is the per-strip path in StripUploads. Both call EnsureFolderPath on the strip folder and then WriteWholeFile. Any failure becomes messages::kStripWriteFailed, because both calls return only a bool, so the system's reason is lost. The file I/O layer is gaining a WriteWholeFile overload that fills a std::error_code from errno. EnsureFolderPath is also getting an error-reporting form, judging by the new test that calls it with an error_code. I can use both overloads to tell std::errc::filename_too_long apart from everything else.

I will put this in one helper, WriteStripFile, rather than repeating the check in both places. It takes the folder, the name and the bytes. It returns nullptr once the file is written, otherwise the message to show: kStripNameTooLong or kStripWriteFailed. That way the two callers cannot drift apart. EncodeWhole can assign the result straight to writeError, since nullptr means no error. In StripUploads the write check nests naturally as an if-initializer, and the later PathToText check stays as it is. kStripNameTooLong is a new message and needs adding next to kStripWriteFailed. Going by the test, it probably reads "文件名太长，" in the upload-failure line.

Both too-long cases must be covered. A long key overflows the file name, and a long picture name makes the strip folder impossible to create. A test should check three things: the right strips are refused with the too-long reason, the strips that fit (for example _9 against _10) are still stored, and the failed and uploaded counts match.